When a large folder is still being read, the list grows in steps, and every step sorts the whole list again. As the folder grows, each step costs more, the steps come further apart, and the interface shows new entries more slowly. Appending a few hundred entries to tens of thousands that are already in order should not cost a full sort. The wanted outcome is for a growing list to take in each step at roughly the cost of one pass over the list. The final order must be exactly what a full sort gives, for every sort key and direction.

Today `TKVFileList::Sort` groups the entries with a stable counting pass. Then `SortRange` sorts the folder group and the file group. `SortRange` builds keys into the scratch buffers, trims a common name prefix, sorts the slices in parallel and merges them. Every call does the full sort, even when the enumerator's `TakeStep` has only appended the entries from one step to a list that the previous step already sorted. The comment in `TakeStep` admits this: steps are spaced further apart as the list grows, because each step sorts everything.

The list already knows something it throws away: where the old entries end. I want the caller to record that position just before it adds a step's entries. For that I add `SetAppendedFrom`, backed by `FAppendedFrom`. `Sort` reads the value, clamps it to `Count()`, and resets it, so it applies to one sort only. I reset it before the `Count() < 2` early return, so a stale value never carries over to a later sort. The hint covers the whole list, but I sort per group. The counting pass is stable, so within each group the older entries stay at the front. In the same loop I count, per group, how many entries sit before the appended position, and pass `older[1]` for folders and `older[3]` for files into `SortRange` as the new `Sorted` parameter, which defaults to 0.

Inside `SortRange` I still build the keys and trim the prefix as before. That way the comparator, `TKeyLess`, sees exactly the same keys as in a full sort. I don't trust the hint blindly. Before taking the merge path I check with `std::is_sorted` over the first `Sorted` keys. If that prefix is out of order, I fall back to the full parallel sort, so a wrong hint costs time but never gives a wrong order. If the whole range is already sorted, nothing moves, and I return false so no change notification fires. Otherwise I sort only the tail: with `SortByName` when the plan is pure name order, as the fast path presumably does, and with `std::sort` when there is a primary key or extension first. Then I `std::merge` the two runs into a new `Merged` scratch vector, swap it into the keys, and let `ApplyKeyOrder` report whether anything moved. The order is total, because positions break every tie. So merging two sorted runs gives exactly the order a single sort would give. This is also why I don't keep the old order as trusted state between sorts: the total order makes re-checking cheap and exact.

The edge cases are a zero or over-large hint, which is clamped or ignored. A step that brings no entries is also an edge case, and so is a step that brings only folders, which leaves the file group untouched. Another is an appended name that breaks the common prefix. The trim is recomputed over all the keys, so the check on the prefix still compares like with like. A further case is a "list" that was never sorted. `TSortScratch` needs the `Merged` member, and the header needs the setter and the field.

In the enumerator, `TakeStep` sets the appended position to `Count()` before `AddFound`, and I update its comment. Separately, there is an `OnMayGrow` hook that lets the owner put off a step. `StopReading` forces a step with `TakeStep(true)`, so stopping is never delayed.

Tests should check that a list grown this way ends in exactly the order of a list built in one go. They should cover name order ascending and descending, names beyond ASCII, extension, size descending, date and colour. They should also cover a step of only folders, an empty step, and a hint that is false because the listed part was shuffled. For the enumerator, a step that is held off should leave the list unchanged, and releasing it or stopping should still complete the list.